Several rendering command files each carry their own small copy of the same routine: read a part range from the argument scan, and if it is illegal, print the error as the command's and report failure. The copies differ only in wording, in whether locked parts are checked, and in whether the caller keeps the kind of range that was read. This duplication makes the commands easy to drift apart in how they report a bad range. I want one shared way for every part-range command to read and report its range, with no change in what users see.

In the texture command file, a local ReadRange calls NKCommandGetPartRange with no lock check. On NK_PART_RANGE_ERROR it passes the error text to NKCommandError and returns false. EnableMapping, DisableMapping, EnvMode, ReadTexture, TexturePlane and PartByte all use it and return NK_CMD_FAILED on false. The geometry-style commands (Normals, NormalsSmoothParts, PartShapeFlag, PartShapeSize) have a near-identical ReadRange. The scaling file has ReadPartRange, used by ScaleDisplacements, ScaleTransformations and PartFlag. An Args struct keeps the range kind in iRange and passes its own bCheckLocks. MatrixArgs::Read and RangeArgs::Read inline the same block, and RangeArgs checks locks. PartCentroidPoint inlines it too, but reports through NKCommandFail instead of NKCommandError.

The cause is plain copy-and-paste. Every command that accepts an optional part range needs the same read-then-report step, and each file grew its own version. No copy is wrong, but any change to how a bad range is reported would have to be made in six or seven places.

I will add one shared helper in a new render header. Each caller includes that header. The helper takes the command entry, the scan, the two bounds and a lock-check flag, plus an optional pointer for the range kind. I considered keeping the file-local wrappers and having them forward to the shared one. That would leave the duplicate names around for no benefit, so every call site calls the helper directly. The optional out-pointer exists only because Args needs iRange; the other callers pass nothing and don't care about the kind. The lock-check flag stays an explicit argument rather than a default. Callers differ on it, and making each one state its choice keeps a silent behaviour change from creeping in. RangeArgs stays at true, Args forwards bCheckLocks, and all others pass false, matching what they pass today.

Edge cases. ReadTexture only reads a range after peeking that the next word is a number, and that peek must stay as is; only the read itself moves. PartCentroidPoint currently returns whatever NKCommandFail returns with the error text. Under the helper it will print through NKCommandError and return NK_CMD_FAILED. That is probably the same for the user, but I still need to check NKCommandFail to confirm it prints the same way and returns NK_CMD_FAILED. The helper must behave exactly like the old code on success: return true and leave the scan positioned after the range, so later NextToken calls (the texture name, the env mode word, the field word in ScaleDisplacements) still see the same tokens.

Besides this file, the other command files lose their local copies and gain the include. The build needs the new helper's source compiled in, and any other file that still inlines NKCommandGetPartRange with the same pattern probably needs a look too.

A test should pin three things down. First, an illegal range on a texture command (say EnvMode with a bad range) prints the same error text as before and returns NK_CMD_FAILED without changing any part. Second, a legal range still yields the same iFrom and iTo, and Args still sees the correct iRange when it asks for it. Third, RangeArgs with its lock check on still rejects locked parts as before, while the no-check callers still accept them.